The launcher prints "running. Press Ctrl+C to stop." before it starts listening for the interrupt. A user or script that sends Ctrl+C or SIGTERM as soon as the line shows can hit the default handling and kill the process instead of getting a clean shutdown. Once the line is printed, an interrupt must always stop the launcher in an orderly way.

In run(), after api.Start(cfg.APIPort), the code logs the "running" line and only then builds the asio::signal_set for SIGINT and SIGTERM. Between the Log call and the construction of interrupts, nothing has subscribed to these signals. A signal that arrives in that window gets the system's default handling, so the process ends abruptly and skips the shutdown that follows the co_await. The comment already says that an interrupt before subscription ends the process by default. That is fine before the line appears. It is wrong after the line promises that Ctrl+C stops the launcher.

The fix is ordering only: construct interrupts first, then log, then co_await interrupts.async_wait(kNoThrow). I keep the late subscription rather than moving it to the top of run(), because the comment makes early default termination deliberate. I also update the comment to say why the subscription comes right before the line. The second async_wait, which absorbs a repeat interrupt during shutdown, stays as it is. A test should wait for the log line, send SIGINT or SIGTERM at once, and check that the process runs the orderly shutdown path rather than dying from the signal.